The main window has no keyboard way back from a sub-page. Its menu offers no Help entry, Quit works only from the main window, and the menu strings are not translatable. The menu button also sits awkwardly on pages that lack a header row. Users need Esc or Alt+Left to go back, a Help item on the standard help key, Ctrl+Q working from every window, the menu button placed consistently, and the UI ready for translation.

Today the ViewController constructor creates menuButton_ as a bare child of the widget. It gives the button a theme icon with a "☰" text fallback and feeds plain string literals to the menu actions. Quit uses the default shortcut context, so Ctrl+Q does nothing while a sheet or Preferences has focus. Without Q_DECLARE_TR_FUNCTIONS, tr() in these classes resolves to their Qt base class's tr() and that class's translation context, so I am adding it here and to the other UI classes that carry user-facing text. I am pulling in QCoreApplication for it rather than relying on the QObject macro path.

I plan a topBar_ row above containerView_ with a stretch that pushes the button right. ViewController then gets a placeMenuButton(Page*) that reparents the button into the page's own row, or back into topBar_ when the page has none. I also need a swapPage call site for it. Esc and QKeySequence::Back are window-scoped QShortcuts that call goBack(). goBack must do nothing on pages with no way back, and should probably leave Esc alone while a dialog is open. Tests should pin down where the button sits after each swap, that Esc returns from a sub-page, and that the quit and help actions use the application shortcut context.